While a working copy of the user's map is being edited, the user can still add layers to the original map in MapInfo. Pressing OK replaces the original map with the copy, and those layers vanish without a word. Layers added to the user's map during editing should survive OK. They should appear in the copy in the order they were added, so the map that takes the original's place keeps them. Losing layers silently is data the user has to rebuild by hand. A layer that cannot be brought over should be logged, not left to stop the save.

Today attachFrontMap records the user's front window as gOrigWin. When a working copy is in use, it turns off the original's redraw, opens the copy in gMapWin and reads the original's view. Nothing about the original's layers is remembered. In saveclosemap, when the copy's window still exists and we are not in immediate mode, the copy is brought to the front and positioned to take the original's place. Anything the user added to gOrigWin in the meantime is simply gone.

The fix is a snapshot and a comparison. At the end of attachFrontMap I record the original's layers, from layer 1 up, as name and file pairs. I use mapLayersNow from the layer-grid work, which already answers with MapLayer entries of name and file. The state gets gOrigLayersKnown plus two parallel vectors, gOrigLayerNames and gOrigLayerFiles. Then in saveclosemap, just before the copy is brought forward, I read the original's layers again. Every layer not in the snapshot is added to gMapWin with MapInfo's "Add Map Window … Layer …".

I match on both name and file, not name alone. A table closed and reopened from another file under the same name is a different layer, and I don't want it treated as known. Layer 0, the cosmetic layer, is skipped both when recording and when comparing. Thematic layers have no file of their own and can't be re-added by name, so an empty file is skipped too. Names that isTableName rejects are also skipped, which is why the picked_tables header comes in. Since "Add Map Window" puts each layer on top, I walk the current layers from the highest layer number down to 1, so the added layers end up in their original order.

Each MapInfo question runs inside goOn so a failure is logged and not thrown. If the snapshot itself fails, gOrigLayersKnown stays false and keepLayersAddedMeanwhile does nothing. Guessing from a failed read could push every layer into the copy a second time. The snapshot is only taken when usesWorkingCopy() holds and gImmediate is false, which matches the saveclosemap branch. Each add is wrapped on its own, so one layer MapInfo refuses doesn't block the rest. One edge case still needs a look: whether a layer the user removed and re-added counts as known. By this comparison it does, which seems acceptable.

A test should check these cases. A layer added to the original during editing appears in the copy after OK. Two added layers keep their order. The original's layers are not duplicated. Thematic and cosmetic layers are not carried. A snapshot MapInfo refused leads to no adds. Immediate mode takes neither step.